While a stored series is being loaded into the summary chart, the chart panel keeps showing a stale picture that is not redrawn until loading ends. The panel should show blank, in the same place and size, while drawing is held, so users are not shown outdated content.

Today HoldDrawing only toggles setUpdatesEnabled. While it is held, the widget keeps its last painted pixels, or garbage if it was never painted. The window around it may still lay out and repaint, so the summary panel can show an old or half-built chart while lines are added one by one. I would rather hide the chart while it is held and show it again on release. Setting retainSizeWhenHidden in the constructor's size policy keeps the layout from collapsing, so the panel stays blank in place. I record FShownBeforeHold when the hold starts, so releasing never shows a chart that was hidden on purpose.

The header declaration moves out of line and gets a comment, and a new member is added. In OpenStoredSeries the form emits Changed after the first curve is taken. That probably lets the window lay out the summary panel while the rest loads. Tests should check that hold then release keeps the chart visible, that a chart hidden beforehand stays hidden, and that the chart's space is kept while it is held.